Automation lanes only accept values in the forms `--set` takes: plain values in the parameter's units, or display texts. A user who has the normalised 0–1 values a host sends, for example copied from a host's automation data, cannot use them directly. Lanes should also be able to take those normalised values as given.

Today Automation::AddLane splits each point into a time and a value, trims the value, and always passes it to catalog.NormalizedFor. That resolves plain numbers or display texts into the normalised value, so a host-style 0–1 number is read as a plain value in the parameter's units. My plan is a `normalized` flag on AddLane, defaulting to false so existing callers such as AddFile keep today's behaviour. When the flag is set, the value is parsed with ParseNumber and stored as-is in p.normalized. I'm not inventing a prefix syntax like the "linear:" marker, because the choice applies to every value in the lane. The flag still has to be wired to a command-line option, which I'll need to check.

Edge cases come next. A text like "High", or anything outside the closed range 0 to 1, throws CliError(kExitUsage) with the lane's `where` prefix. Both endpoints, 0 and 1, are accepted. The time checks stay as they are, including the rule that times must not go back. The header comment documents the new flag. A test should pin down several things: a normalised "Length" lane keeps 0.25 and 1 exactly, the lane does not become a stepped lane, and 1.5 and "High" are both rejected.